When a card command fails on the line, the error shown to the user is only a bare headline such as "Failed to write card !" or "Failed to read Pic". It gives no hint of which step broke or how. Each such error should keep its headline and add a second line that names the failing step and the line fault: for example no answer to a given packet or block, or an erase that was refused every time it was sent. Users can then tell a cable problem from a card problem without guessing.

Today the link prompts receive a fixed string for each command. In these tests the write path reports "Failed to write card !" and the read path reports "Failed to read Pic", and nothing follows. That holds whether a "silent@E2" fault left block 2 unanswered, a packet went unanswered, or the erase was refused. The flow probably already knows which step failed and why, because the retry report records it. That knowledge is simply dropped before the message is built. So the message has to be composed from the headline plus a detail line: "\r\nThe <step> step failed on the line: <reason>." The step name is in plain words ("processor write", "read"), and the reason carries the packet or block number.

I'm using a CRLF break and not rewording each headline. That way the existing headline text stays the first line unchanged, and the verify message can follow the same pattern: its catalogue text, then the same kind of step line. Some outputs are single-line, such as a terminal. For those, a helper flattens the message so that each run of line breaks becomes one blank. It drops breaks at either end and leaves doubled spaces alone. That helper gets its own small test.

For this file, the write-failure cases in WritePic and ErasePic, and the read failure in ReadPic, need their expectations updated to the full two-line text. The packet number must match the fault that was injected (packet 3 here). In the unconfirmed-erase branch the reason must be the refused erase, not a missing answer. The tests should pin the exact text, so a wrong step name or number shows up. The status and colour checks after a failure should stay the same.